Rendering always starts at the beginning of the song. To check one passage, I have to write out the whole WAV and cut it by hand. I'd like `render` to accept a start time, given as m:ss or seconds. From there it should render to the end of the song plus its tail, or for `--seconds` if that is given. The result should be exactly that stretch of the full render, so it can be compared with a full render. `play` should take the same start time. A malformed time or loop range is a usage mistake and should exit as one, not as a tool failure.

Today `runRender` sets `options.frames` with a single call to `FramesToRender`. It passes `args.seconds` when `--seconds` was given and `std::nullopt` otherwise, plus `args.tail`. The output therefore always begins at frame zero. `RenderOptions` and `RenderSong` are gaining a `from` count. `RenderSong` renders those leading frames through the same callback, in requests no larger than `chunk`, and drops them before the frames it hands to the sink. So this file only has to turn the user's text into that frame number and work out how many frames follow it.

I compute the song's natural end once, as `FramesToRender` with no seconds and the tail. I hand it to `StartFrame("--from", ...)`, which parses the time. Since it also receives the end frame, it probably refuses a start beyond it. That matters because without `--seconds` the length becomes `songEnd - options.from`, and that must not wrap. With `--seconds`, I keep the existing `FramesToRender(..., args.seconds, ...)` call, so the seconds count from the start point, not from zero. I could skip the pre-roll by seeking inside the player. Rendering it silently is simpler, though, and it keeps the stretch bit-identical to the whole render, which is the point. The help text should say the skipped part still costs processor time at full synthesizer speed and is neither converted nor written.

`play` gets the same `--from`, passed as `play.from` the same way `--loop` fills `play.loop`. Its help text is out of date and needs updating. It should list the seek keys: left/right 5 s, page up/down 30 s, home start, and end 10 s before the end. It should also say playback ends after the tail. The `--loop` help should state its new limits: the range must lie within the song and its 5 s tail and last at least 0.1 s.

Bad `--loop` text currently throws `ToolError`, which `main` maps to `kExitError`. It and the new start-time errors now throw `CommandLineError`, so I add a catch for it before the `ToolError` one. It prints the same "minnow-tool: error:" prefix but returns `kExitUsage`. The ordering probably matters only if `CommandLineError` derives from `ToolError`. That needs a look, but putting the more specific catch first is correct either way.

A test should render with a fixed `--seed` in full and again with `--from`. It should check that the second file's samples equal the tail of the first from that frame on. It should use a start that is not a multiple of `--chunk`, because the last pre-roll request is then shorter than a chunk. It should also run `--from` together with `--seconds` and check the length. Finally, it should confirm that a malformed `--from`, a start past the end, a malformed `--loop`, a loop past the tail and a loop shorter than 0.1 s each exit with the usage code.